The argument generator can hand a method a file name spelled out directly by the input bytes, so a run may open any file at all or write a log wherever that name points. File and log-file names should always come from the prepared name pools, while other strings keep their current variety.

Today `TValueMaker::String` takes a byte, and when it is 200 or more it returns a string built from raw input bytes, whatever the role. Only below that does it pick from a pool chosen by role. Separately, `ChooseArguments` builds each declared argument through `maker_.Argument(method.Kinds[i], method.Roles[i])`. That call probably can yield a string by another path, following the kind the bytes picked, so fixing `String` alone may not cover every file slot. I will make `String` skip the raw-bytes branch for the `File` and `LogFile` roles. In `ChooseArguments`, if a declared argument with one of those roles ends up as a string (checked with `TypeOf` against `kMoaValueString`), I will replace it with `maker_.String(role)`. I am replacing the value after it is made rather than changing kind selection, so non-string values in those slots still vary as before.

Edge cases: extra arguments past `declared` come from `AnyValue(0)` and carry no role, so they stay untouched. The replacement reads at least one more byte, which shifts later choices, and that is acceptable. A test should pin three things. A `File` or `LogFile` role with a choice byte of 200 or more yields a pool name. Other roles with the same byte still yield raw bytes. A string-typed argument in a file slot always comes from the pool.